The test shim that fakes a stuck JACK server can only make the audio library's look-up clients hang on close, after the program is already running. There is no way to make a MIDI input's JACK client hang on open at start-up, yet that is a real case. RtMidi opens its own client first, and if libjack's lock is held there, the program has to cope before any window exists. A test needs to arm that hang before launch. Then it can check that the window still appears, that the user is told exactly once, and that closing the window still saves and quits.

The preload shim wraps jack_client_close and jack_client_open. Close first waits on the shared lock. Then, if LOOKUP_HANG_ARMED_FILE names a file that exists and the client's name starts with "RtApiJack", it sets lockHeld and blocks forever. Once lockHeld is set, every later open and close blocks too. Open only waits on the lock and has no trigger of its own, so the shim has no hook at all for RtMidi's clients.

I want the same kind of trigger on open, keyed to names starting with "RtMidi" and armed by a second variable, LOOKUP_HANG_MIDI_OPEN_FILE. It has to be a separate variable, not a reuse of the close one. The close trigger is armed mid-run so the program can start and play first. This one must be armed before launch, so that the very first MIDI open sticks. Sharing one file would make the existing tests hang at start-up.

The check is identical in both places: read the env var, null-check the name, compare the prefix, test that the file exists, set lockHeld, block. So I'll factor it into one helper, stickWhenArmed, taking the variable name, the client name and the prefix. The prefix length comes from strlen rather than the literal 9, so the check can't drift. Close passes nameOf(client), or null when there is no client. In open, the check goes after the initial wait and before the JackServerName branch, so it applies whether or not a server name is given. Setting lockHeld inside the helper matters: the stream's own open that follows must also wait on the same lock, as a real stuck libjack would.

The program side must tell the user only once even though several calls are stuck. For that, tellNotAnswering becomes public and rtaErrorCallback sends not-answering errors found on the main thread to it. The fixture's TearDown has to unset the new variable. The new test creates the file before spawn. It expects one alert within 15 s, then the main window, a further 5 s allowance in which no second alert may appear, and a clean quit when the window is closed.